When two copies of the program work on the same database, one copy can store a row under a key that the other copy has just checked as free. This happens, for example, with an employee NIP proposed while the new employee is being typed. The other copy's save or edit then fails with the generic "tidak bisa di simpan, ada kesalahan" error, which tells the user nothing useful. The screen should say plainly that the key is already used by other data and that nothing was stored, using the screen's own wording for the key. Deletes refused for the same kind of reason should also explain why.

Today `RecordScreen::runStatements` runs the statements, inside a transaction when asked, under an hourglass. It catches any `db::DbError` and then shows the one failure box the caller passed in, `saveFailed`, `editFailed` or `deleteFailed`. `Simpan`, `Edit` and `HapusClicked` all go through this path. The screen already has its own checks before a write: `refusal()` for save and edit, and probably `deleteRefusal()` for delete, each with a box giving the reason. But those checks run before the write. If another copy of the program changes the data between the check and the write, the database layer now raises a `db::Refused`, which is a subclass of `DbError` carrying a reason and the key. It lands in the generic catch, and the user sees only "ada kesalahan".

I want `runStatements` to catch `db::Refused` separately, ahead of the `DbError` handler, and keep a copy of it. After the hourglass scope ends, the transaction has already rolled back. Then I decide what to say. The best answer is the screen's own check run again, because the data has changed and the same check that shows a box before a write now knows the reason. So I pass a `CheckAgain` callable into `runStatements` and `inTransaction`. Save and edit pass a wrapper that turns `refusal()` into its box. Delete passes `deleteRefusal()`. Re-reading the data can itself fail, so I catch `DbError` around that call and fall back.

The fallback is built from the refusal itself. For `KeyTaken` I compose the box from a new per-screen setting, `keyTakenLead`, followed by the key as the caller gave it, then "sudah dipakai oleh data lain; data tidak di simpan..". It uses `Icon::Information` under `InformasiSystem`. The employee screen sets the lead to "NIP ". For `LastManager`, or any other reason, there is no generic wording here, so I return nothing and the caller's failure box still shows. I considered putting all the wording into the exception message. I chose not to, because the screen already owns its phrasing, and the re-check is more likely to match what the screen says in the normal case. Plain `DbError` failures behave exactly as before and show the given failure box.

There are edge cases to keep in mind. The check may run again and pass, because the other copy's change is not visible or has been undone. It then returns nothing, and the refusal box is used instead. A key that differs only in letter case is refused with the key as typed, for example "a0000001", not as stored. Screens that leave `keyTakenLead` empty still get a sentence, only without a lead. I should look at those screens later and fill in their leads. The database layer also has to actually raise `Refused` for key collisions and for the last manager. I need to confirm that it does this inside the write's transaction.

Tests should cover two things. First, a second copy inserting the proposed NIP between entry and save must produce the NIP box with the Information icon, leave the other employee untouched, and leave exactly one row under that NIP. Second, the existing rollback cases must change: a number in use, including in other letter case, now shows the NIP message, while bad or empty salaries and an empty number still show the Critical generic box.